The frame and script plumbing sits inside the page module, so any code that only holds a tab's raw pieces has to depend on the page to get it. That plumbing includes frame lookups in the lookup world, the frame and frame-config caches, reading the frame tree, the script timeout and reading script files. The frame layer in particular reaches back into page free functions. Move this shared behaviour into a tab-level layer beneath both the page and frames, and keep every observable behaviour of `Page` exactly as it is today.

Right now the page header carries much more than the page. It defines `FrameCache` and `FrameConfigCache` with their factories and setting words, and it forward-declares `Frame`. It also exports `json_string`, `run_with_timeout`, `javascript_timeout_text` and `read_script_file`, plus `read_frame_tree` and `collect_frame_ids`. The frame lookup file builds its `world_query` from `json_string` and wraps `evaluate_in_lookup_world` in its own timeout using `javascript_timeout_text`. `Page::javascript_timeout_ms` carries the default script timeout for a page without a browser. So the frame layer depends on page internals for things that don't need a `Page` at all, only a runtime, a client page, an element config, the caches and a browser.

I want a tab layer that owns this, split into frames, script and the handle bundle. The page header then includes those and drops its own copies. I'm not simply making the frame code take a `Page` by reference, for two reasons. Cached frames are deliberately stored without anything that leads back to the caches, and a `Page` drags in the navigation tracker and the rest. The narrower bundle keeps the dependency arrow pointing downward. To give existing callers a cheap bridge, `Page` gets `tab_handles()`, which packs `runtime_`, `client_page_`, `element_config_`, `frame_cache_`, `frame_config_cache_` and `browser_`. The page keeps the four members that actually yield a `Frame` (`frame`, the waiting form, and the from-element variants). The other frame members forward to tab-level code, and the frame-tree members move together into page/frames.cpp. The header comments should say that.

`javascript_timeout_ms` becomes a one-line call to `script_timeout_ms(browser_)`. The important edge case is the browserless page. Today it returns `kDefaultScriptTimeoutMs` with no error, and that same default has to come back from the new helper. If `browser_->timeouts()` fails, the error must still propagate. `run_with_timeout` must keep treating 0 as 1 ms and capping a span the clock can't hold, and a timeout must still fail with the localised text. `read_script_file` has to keep returning nothing for an empty string, an embedded NUL, a non-regular file, an unreadable file and invalid UTF-8.

The frame lookup moves out intact. A single CSS match uses `querySelector` and the all form uses `querySelectorAll`. A single XPath match counts only when the first node is an `Element`, otherwise it yields null. The all form filters the snapshot down to elements. A frame with no context in the tab's session fails at once, a thrown query is a JavaScript error, and the lookup stays under the script timeout. The frame file keeps only the step that turns hits into frame elements. Cache pruning (`take_dead_entries`, `prune_frame_caches_for_live_ids`) leaves page_frames too, probably for the tab frames code. I need to check every caller of the pruning function and of the removed free functions, since they now resolve through the tab headers. `evaluate_once` is gone from the page script file, so its callers need a look as well.

Once the `Frame` forward declaration is removed, `Result<Frame>` in the page header has to get its declaration from tab/frames.h. Because `FrameCacheMap` holds `shared_ptr<Frame>`, that header probably declares it. I also need to make sure tab/tab.h doesn't include page.h back, or the layering is circular again. The accessors `frame_cache()` and `frame_config_cache()` keep their signatures and now name the relocated types.

Tests should pin down behaviour, not location. A browserless page should report the default script timeout. A lookup that runs past its deadline should give the localised timeout text. An XPath whose first hit is a text node should yield no element. `read_script_file` should reject NUL, non-UTF-8 input and directories. Pruning should drop both the frame and the config entries for ids that are no longer live. `tab_handles()` should share the same cache cells as the page, so that a frame cached through either one is visible to the other.